While console records load, the progress dialog has no parent window. It can end up behind, or detached from, the editor window that started the load, and it is not stacked above that window as a dialog of it. It should appear above the window that asked for the load.

In loadConsoleRecords the progress dialog is built only when the main thread is running and the application is a QApplication. It is given nullptr as parent and made ApplicationModal. With no parent, the window manager treats it as a standalone top-level window. It has no owner to stay above and no position relative to that owner, so it can open somewhere unrelated or slip behind the editor. The same pattern of null-parent dialogs turns up elsewhere: the folder picker, warnings and the Store/Clear progress dialog. Those are being moved onto a real owner too.

This function receives no widget. Passing one in would mean changing its signature and every caller. Instead I use QApplication::activeWindow(), which at this point should be the window that asked for the load. It can be null, for example when the application is not focused. In that case the dialog falls back to parentless, which matches today's behaviour, so nothing breaks.

There is one thing to check. The dialog now becomes a child of that window, so it would be deleted along with the window. The existing QPointer already guards against a dangling pointer in that case. A test should check that the dialog's parentWidget() equals the active window, and that the dialog is still created when there is no active window.